The fault tests leave two gaps in how we check that a failed conversion never passes silently. The full-disk case runs only one of the two ways the output can be written: with a file that has no name, or with a named temporary file, as on file systems that refuse files without a name. Nothing tests what happens when the folder cannot be stored after the rename, although a power loss can then still take the new output away. Such a failure should end the conversion with the usual "cannot write the output file" message and leave no stray files.

Today the full-disk test lowers RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with EFBIG, and then expects one failure naming out.dxf. It never sets DUMOL_NO_TMPFILE, so it covers only whichever output path the environment happens to pick. The kill tests already run with and without the named temporary file. The full-disk case should do the same. I will loop over "" and "1" for DUMOL_NO_TMPFILE, with a SCOPED_TRACE that says which path failed, and unset the variable before the limit and the signal handler are restored. I expect the empty value to count as "unset" and select the file without a name, but I still need to check how the converter reads the variable.

The bigger gap is the folder. Once the new file is renamed over out.dxf, the rename is durable only after the folder itself is fsynced. If that fsync fails, reporting success is wrong: a power loss could bring back the earlier drawing. The conversion should fail with "出力ファイルに書き込めません: " followed by the output path. The folder should then hold exactly in.dxf and out.dxf, with no temporary name left behind. I won't check the bytes of out.dxf in this test. As the comment will say, the new file already stands under its name at that point, so the failure only tells the user it may not survive.

The problem is making that fsync fail. No file system can be told to fail the fsync of one directory. An rlimit does not apply to fsync, and a fault-injecting mount needs privileges the tests don't have. An LD_PRELOAD shim would need its own library and a re-exec of the test. The simplest choice is to define fsync with C linkage in the test program itself. The program's own definition comes first when the C library's calls are linked, so the converter's fsync calls land there. The override uses fstat to see whether the descriptor is a directory. Only when a global fail_folder_fsync flag is set and the descriptor is a folder does it return -1 with errno EIO. Every other call goes straight to the kernel through syscall(SYS_fsync, fd), not back into the library's fsync, which would recurse into the override. File fsyncs keep working normally, so the failure happens exactly at the folder step. The flag is cleared right after trn_Dxf returns, before any assertion, so a failing expectation cannot leave later tests with broken fsync. This needs <sys/syscall.h> and <cerrno>.

The override sits outside the dumol namespace and so refers to dumol::fail_folder_fsync. Since the flag lives in the anonymous namespace inside dumol, that reference resolves only within this translation unit, which is where the override is defined.

The new test checks the folder contents with names_in. This helper is now copied in three places: a static member here, an anonymous-namespace function in the kill tests, and a names() member in the output-file tests. The copies differ slightly, since one calls .string() on the filename and the others rely on the implicit conversion. I'll move one version into the shared test utility header as testing::names_in, adding <algorithm> and <filesystem> there. Each test file then drops its own copy: here through a using declaration, in the output-file tests as a one-line forward. The kill tests call testing::names_in directly and no longer need their own includes of <algorithm> or the fs alias.

So the tests pin down three things. A short write fails the conversion on both output paths. A folder that cannot be stored fails it with the same message. Neither failure leaves anything in the folder beyond the input and the output.